When a replay of a saved best run is refused, the message printed for that file is built in a free-standing global note buffer. Score-save state is meant to live together in one place, so this refusal message should use the note that belongs with the rest of the score-save state. The printed output stays the same.

In ridesAgain, when reRideBestRun returns a refusal reason, the code fills the global scoreNote using bestRunRefusalLine, passing SCORE_NOTE_CHARS, the reason and the "no replay" text. It then prints the path followed by that note. The note buffer is probably being folded into a scoreSave aggregate, so this caller has to read and write scoreSave.scoreNote instead of the bare global. I am keeping the same SCORE_NOTE_CHARS bound, which assumes the member has at least that capacity. That needs a look where the struct is declared.

Other users of scoreNote elsewhere need the same rename, and removing the old global should make any missed use fail to compile. I am not touching the cleanup that follows, giveTableRunBack, clearRecording and resetting redrawAllMenu. A test should check that a refused replay still prints the path, a colon, then the same refusal line as before, and still goes through that cleanup.